The Python binding sources for the compressors use generic, file-local names for their helpers and types. The diff bindings use a bare `Result` alias, `result_repr` and `kResultGetters`, and the text bindings refer to the engine and result types unqualified and use names like `text_crusher_compress`. These names can collide when binding files share a scope, and they make it hard to tell which compressor a helper belongs to. I want each binding file's internal names to say which domain they belong to and to refer to the `wisp` types explicitly. Nothing visible from Python should change.

In this file, besides the config type described by `describe_text_config`, the TextCrusher binding registers two Python classes. The first, `TextCrushResult`, has sixteen read-only getters built through the `result_getter<Member>` template over `attribute_getter`. The second, `TextCrusher`, has a `__new__` built through `new_from_config<TextConfig>` and a single fastcall `compress` method. Everything names `TextCrushResult` and `TextCrusher` unqualified. How those names resolve here (a using-declaration, an enclosing namespace or something else) still needs a look before I swap them out. Banner comments split the file into sections.

The diff bindings show the problem in its plainest form. There, `using Result = wisp::DiffCompressionResult`, `result_repr` and `kResultGetters` are names any other binding file could just as well pick. Once these files share a scope, for example by being merged into one translation unit or pulled in from a common header, the generic names clash or quietly shadow each other. They are also poor for grepping. I want one convention across files: a short domain alias for the result type and one for the engine type, each bound to the fully qualified `wisp::` type, with helpers carrying the same domain prefix.

For this file that means `TextResult` for `wisp::TextCrushResult` and `TextEngine` for `wisp::TextCrusher`. It also means renaming `kTextCrushResultGetters` to `kTextResultGetters`, `text_crusher_new` to `text_crusher_new_fn` (matching the `.new_fn` field it fills), and `text_crusher_compress` to `text_compress`. I will make the matching change in the diff file: `DiffResult`, `DiffEngine`, `diff_result_repr`, `kDiffResultGetters`. Wrapping each file in its own namespace would also settle the clashes, but it would add another layer of qualification around the shared helpers (`boundary`, `box_of`, `class_spec` and the rest). Prefixes keep the flat style the file already uses for `describe_text_config` and `describe_text_crush_result`. I am dropping the banner comments and moving the "sixteen read-only attributes" note onto `describe_text_crush_result`, which is the thing it describes.

One detail needs care inside the method body. It calls the free function `compress(engine, text, query, bias)`. The wrapper must not be named plain `compress`, because that would collide with the free function or shadow it. `text_compress` avoids that. The `Box<TextEngine>` and `box_of<TextEngine>` template arguments and the `const TextEngine&` binding have to name the same type that `class_spec<TextEngine>` registers. Otherwise the box cast would look at the wrong layout. The aliases make this automatic as long as they stay aliases and not new types.

None of this may leak into Python. The `qualified_name` strings stay `wisp_ctx._core.TextCrushResult` and `wisp_ctx._core.TextCrusher`, and the getter name strings stay as they are. The `Signature` still reports `"TextCrusher", "compress"` for error messages, and `new_from_config` still gets `"TextCrusher"` and `g_text_crusher_config_type`. The method table entry and its docstring text stay the same apart from the function pointer. I will check the module init and any other file that refers to `describe_text_crusher` or the old helper names. The describe functions keep their names, so probably nothing else refers to the renamed statics.

A test should pin down the outward behaviour, since the build itself catches stale internal names. It should construct `TextCrusher()` and `TextCrusher(config)`, call `compress` with positional and keyword arguments, and confirm that all sixteen attributes on the returned `TextCrushResult` read back. It should also confirm that `TextCrushResult` still cannot be constructed and that argument errors still name `TextCrusher.compress`. The equivalent checks apply to `DiffCompressionResult`, including its `repr`.